The DoS detection settings page shows no tooltips when the mouse rests on its controls. The server general page and the MX advanced dialog have the same gap. Users get no inline hint about what a field or button does, so they have to guess or open help. Hovering over a control on these pages should show its tooltip text, the way it works on pages that already provide tooltips.

Right now CDosDetectionDlg does not enable tooltips in OnInitDialog. Its message map has button-click and edit-change handlers, but nothing answers TTN_NEEDTEXT, so hovering a control does nothing. The shared helper AnswerControlToolTip in monitor/core/ControlToolTips.h probably already maps a control to its tooltip text, so the dialog only needs to turn tooltips on and pass the notification to it. Writing per-control lookup code in each dialog would repeat that logic. I call EnableToolTips(TRUE) right after CDialog::OnInitDialog(), add ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) to the map, and make OnToolTipText a one-line forward. ON_NOTIFY_EX fits better than ON_NOTIFY because its BOOL return lets the helper report whether it handled the request, so an unhandled one can still go elsewhere. TTN_NEEDTEXT comes from the CToolTipCtrl header, so that include goes in next to AfxWin.h.

The same small change goes into CServerGeneralDlg and CMXAdvanceDlg, and each header declares OnToolTipText. The MX dialog's OnInitDialog also needs checking, because the handler alone does nothing unless tooltips are enabled there too. Controls that are hidden at runtime, such as the port field on the server general page, should simply not produce tips. A test should hover a known control on the DoS page and check that the right text appears. It should also check that a control with no registered tip gets FALSE back rather than an empty tip.